Only the plain text output of `remedy scan` is held against a golden file today. The `--json` output and the `--dry-run` output of a scan over the fixture tree are not pinned anywhere, so a change to either format could go unnoticed. Both should be compared with checked-in golden files the same way the text output is, with `REMEDY_UPDATE_GOLDEN=1` still rewriting them. The JSON check must not break just because the timing fields differ from one run to the next.

The one golden test, CliGolden.TextOutputOverAFixtureTree, builds a Tree and runs "scan --no-summary tree" from inside the tree's directory. It expects exit status 1. It then inlines the golden handling: it builds the path under REMEDY_SOURCE_DIR/tests/cli/golden, rewrites the file and skips when REMEDY_UPDATE_GOLDEN starts with '1', and otherwise compares run.out with slurp of the file. That works for a single file. Copying that block into two more tests would mean three places to keep the update rule in step, so I'll pull it out into a helper, expectGolden(name, output), in the anonymous namespace. The existing test then calls it with "tree_scan.txt", and the comment explaining the refresh procedure moves onto the helper. GTEST_SKIP inside a void helper returns only from the helper, but since each test ends right after calling the helper, the test still skips without comparing.

For JSON I run "scan --json tree" and keep the summary, because the summary line is part of what users parse. Timings vary from run to run, so I mask them with regexes: any "time_ms" value becomes 0, and the pair "seconds" followed directly by "mb_per_s" becomes 0 and 0. That second pattern depends on the two keys appearing adjacent and in that order. If the summary layout changes, the mask stops matching and the test fails loudly rather than silently passing, which is acceptable. Masking in the test keeps the real output untouched; I'd rather not add a fixed-clock switch to the tool for this. I need to check that <regex> is included in the test file.

For dry run I use "scan --no-summary --dry-run --no-backup tree". I add --no-backup so the output doesn't depend on a quarantine location, which would probably come from XDG_STATE_HOME or HOME. The golden line should say what --clean would do to each infected file. Both new tests still expect status 1, since the tree contains detections.

The golden files tree_scan.json and tree_dry_run.txt don't exist yet. I'll generate them with REMEDY_UPDATE_GOLDEN=1 and review them by hand before checking them in. With the other files changing at the same time (the CIH body repair now reports KILL_FAILED on refused reads or writes, and the usage text moves into cli/help_text.h), I should confirm that dry-run output for the fixture tree reflects the current repair behaviour before freezing it.